The fuzz harness helper that runs one input always treats the input as a message sequence. A fuzz target that wants to drive something else from the same bytes has to copy the whole per-input wrapper itself. That wrapper stops on truncated input, on an exit request or when the frame budget runs out, then resets every module and clears the debug lines. Copies of it would drift apart. I want new targets to get this shared per-input isolation and cleanup while supplying their own body. Existing message-sequence targets should behave as before.

Today runInput builds a plat::ByteReader over the data and calls runSequence inside a try. It swallows plat::MalformedInput, plat::test::ExitCalled and plat::test::FrameBudgetExceeded, then calls module_resets_run_all() and clears plat::headless()->debugLines(), and returns 0. The body is fixed to runSequence, so the guard and the reset cannot be reused. That reset matters most, since it keeps one input from seeing state an earlier input wrote.

I'll split the guard out into a function template that takes the data, the size and a callable receiving the ByteReader. runInput then becomes a thin wrapper that passes a lambda calling runSequence. A template is better here than a std::function parameter or a new function-pointer type. Callers can capture whatever they like, and no type-erasure cost lands on every fuzz iteration. The reset and the debug-line clear have to run on every path: normal completion and each of the three caught exceptions. So they stay after the try, as now. Any other exception still propagates, as it does today. The comment on the MalformedInput catch becomes generic, because the body may not be reading message heads.

I'll also give runSequence the same defaults runInput already has, net_dispatch_message and &net_link.world_dispatching. Then a custom body can call runSequence with just the reader and the rows. Existing callers of runInput keep the same signature and defaults. A test should check three things. A truncated input handled through the new path still resets modules. Debug lines are empty after each run. Two consecutive inputs through runInput give the same result regardless of order.